For a circuit with many switches, every switch-state mask the transient solver visits gets assembled from scratch. All branches are stamped again, triplets are collected and a fresh sparse matrix is compressed, even though the only thing that changes between masks is the conductance of each switch. With 30-switch converters this per-mask assembly cost adds up. The goal is to build the matrix for a new mask by patching values into a fixed sparsity pattern, and the result must match a full assembly bit for bit. Each switch's effect should also be describable as a rank-one conductance change, so that factorisations can be updated from a neighbouring state.

Right now assemble_pwl_system does everything in one pass. It clears b_constant, walks graph.branches() with a Stamper, reads each Switch branch's mask bit with switch_index++ inline, adds the mutual companion terms of coupled windings when dt > 0, and finally calls s.matrix(n). Nothing about the triplet stream is kept between calls. Every mask therefore pays for stamping, sorting and summing the full pattern, although a switch only changes the value it stamps, not where it stamps.

First I pull the stamping loop out into a helper, stamp_pwl_system, that takes the Stamper and an optional std::vector<int>* switch_of_triplet. assemble_pwl_system then just calls it with nullptr and produces exactly what it did before. The helper needs to record which switch produced each triplet. The loop currently increments switch_index inside the mask read, so I split that apart: I compute is_switch, read mask.get(switch_index), stamp, resize switch_of_triplet to the new triplet count, filling with the switch index or -1, and only then increment. Triplets added by the mutual-inductance block after the loop get -1.

A new SwitchedAssembly class stamps the system twice, once with every switch off and once with every switch on, and keeps the off matrix compressed as the base. Patching is only sound if both passes give the same triplet count, the same row and column for every triplet, and the same b vector. A switch whose state shifted the right-hand side or the pattern would break that, so in any of those cases I return early with patchable_ left false, and callers fall back to assembling mask by mask. For each triplet I find its stored position with a lower_bound over the compressed column. Entries that have at least one switch term keep their full term list in triplet order, each term holding its off and on values and its switch index.

Bit-for-bit equality is the hard part. The usual assembly sums duplicate triplets in order, and floating-point addition is not associative. Precomputing a delta and adding it would drift. So fill copies the base values and then recomputes every switched entry by summing its terms left to right, starting from the first term and adding each next one in turn, choosing on or off per term from the mask. That reproduces the same additions in the same order. I'll need to confirm that Stamper::matrix really sums duplicates in triplet order. The test is what will catch it if it doesn't.

For rank-one updates I collect each switch's per-triplet deltas and look for a conductance-stamp shape: +delta on the diagonal at a and at c, −delta at (a,c) and (c,a). When one end is ground there is only the single diagonal at a, and c stays -1. A change is marked valid only if every delta fits that shape, delta is nonzero, and delta is finite, since an infinite or zero conductance gives no usable update.

The test should cover parallel switches sharing entries with a resistor, a diode to ground, companions, and a transformer. It should compare fill against assemble_pwl_system for all 2^n masks, checking indices and values for exact equality and b_constant too. It should also check that turning each switch on from some mixed base mask adds delta·uuᵀ to within a small tolerance, and that the grounded diode reports c == -1. The cache side, which uses fill and neighbour updates, changes along with this.